The zoom control's buttons need a uniform, predictable layout. Every button should be as tall as the control's preferred height. The buttons should sit flush from left to right with no gaps, and the control's width should equal the sum of their widths. The ratio button has to be wide enough for its widest ratio text, and its width must not change when a shorter ratio like "1:1" is shown, so the neighbouring panes do not jitter.

I want a test in the zoom control suite that pins the layout down. It builds a data window, takes its pane's Zoom(), and reads PreferredHeight(), which should be positive. Then it walks Gadgets() in order. Each gadget's bounds should have exactly that height. Each left edge should equal the running sum of the widths before it. Zoom()->Width() should equal that total. I also check the glyph buttons: the first gadget, Compress, should be at least 16 wide, which tells me its bitmap actually loaded rather than ending up as a zero-sized placeholder. RatioGadget() should be wider than that glyph button.

The important edge case is shrinking text. The ratio button is sized for the widest ratio it can show, not for whatever text it holds now. So after SetRatioText(u"1:1") the control's total width has to stay the same. If the button resized to fit its current text, the whole strip would move whenever the zoom changed. Summing the gadgets' widths once, before changing the text, gives a stable baseline to compare against. The accessors this test uses (PreferredHeight, Gadgets, RatioGadget, Width, SetRatioText) probably need to exist or be exposed on ZoomControlWin, so I still need to check them.